The background search runs each job on a thread made with QThread::create, and learns that the job ended from that thread's finished signal. We want the worker threads to be plain standard-library threads, so this search code no longer depends on QThread or on the Qt build offering QThread::create. Behaviour must not change. A finished job is still taken in on the owner's event loop, matched by its serial number. wait() can still take a run in first. A newer run still makes an older one count as cancelled. Destroying the object still cancels and waits for every running job.

Today each Run holds a unique_ptr to a QThread built by QThread::create around work->job->Run(&work->cancel). The code connects QThread::finished to a lambda on this. That lambda looks the run up in m_runs by serial and calls takeIn, because wait() may already have taken the run in. takeIn and the destructor both call wait() on the QThread. I plan to swap the QThread for a std::thread. The thread body will run the job and then post the same serial lookup back to this with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the notice on the owner's thread, where the finished connection delivered it before. The other option, emitting a custom signal from a small QObject, brings back a per-run Qt object for no gain.

A std::thread behaves more strictly than a QThread. If one is destroyed while still joinable, the program calls std::terminate. So every Run must be joined exactly once before it goes away. takeIn joins and then erases the run from m_runs. The destructor cancels and joins everything still in m_runs. A queued notice that arrives after wait() already took the run in finds nothing by serial and does nothing, so nothing is joined twice.

I start the thread only after the run is pushed into m_runs and set as m_pCurrent. The queued lambda can only run on the event loop after start() returns, so run->thread is assigned by then. The worker calls invokeMethod on this, so this must still be alive at that point. The destructor joins first, and Qt drops queued calls for an object that is already destroyed. I still need to check that nothing else in the class touches the thread member.

Tests should cover these cases:
- Start a search and let the event loop report its outcome.
- Start a search and call wait() before the loop runs. The late notice must be harmless.
- Start twice. The first run must come back Cancelled.
- Destroy the object while a job runs. It must cancel and join cleanly, without a hang or a terminate.